Today the only check of a stored field is for dates: a damaged number or logical field goes unnoticed. The damage report also always says the bytes are not a valid date and can print unprintable bytes. We want every typed column checked, with a message naming the right kind of value, so corruption is reported clearly.

Right now badValue is documented and worded only for a date column. Its message is fixed to "což není platné datum", and it decodes and trims the bytes and puts them in the message unchanged. There is no single place that says whether a field's bytes are acceptable for their type, so a caller cannot ask first and then call badValue. I'll add holdsValue(column, record) to the header, next to the readers it must agree with. For N and F it will call parseStoredNumber and accept anything except Invalid, so it follows number()'s rules. For L it will accept T, F, Y, N in either case, '?', a blank or a NUL. For D it will accept isEmptyDate or a valid yyyyMMdd. Every other type returns true. Memo pointers are checked in memoBlock() instead.

badValue then needs a type-specific noun, logická hodnota or číslo, in place of the date. Damaged bytes are often not text, so any character that is not printable becomes '?'. Callers that should validate with holdsValue still need a look. Tests should pin down each type's accepted and rejected bytes, including NULs and lowercase logicals, and the message wording per type.